When a text is assembled from scratch into a growable array or byte buffer, the only way to get a larger block today is a reserve that keeps and copies whatever the container already holds, even though the caller is about to overwrite it. I want a way to ask for room that discards the old contents instead. If the new block cannot be allocated, nothing should change and the old contents must stay readable. If the requested room already fits, the container should just be emptied without allocating.

Right now reserve on GrowArray and ByteBuffer grows the block while keeping every record, so callers that are about to rebuild the whole text pay for a copy they then throw away. I am adding reserve_discarding to both. Calling clear() and then reserve() looks like the obvious alternative, but it empties the container before the allocation is attempted. A failed growth would then leave the caller with neither the old text nor the new room. The new call has to allocate the fresh block first, and only once that succeeds release the old one and reset the size to zero. On failure it returns false and touches nothing, which fits the existing rule that a failed growth changes nothing.

There are two edge cases. When the request already fits the current capacity, the call only empties the container and must not allocate at all. For ByteBuffer, an emptied buffer probably still has to present an empty C string, as the existing tests expect from data(); I still need to check how its terminator is kept.

The test first builds the array with fill and a reserve followed by append_reserved, to confirm those keep every record. Then it pins the main behaviour. With alloc_seam::FailNth(1), a large discarding reserve returns false, the seam reports that it fired, and the size and last record are unchanged. Without failures the same request succeeds and leaves the array empty. Under FailFrom(1), a request within capacity succeeds with zero allocation attempts. For ByteBuffer, a failed request keeps "kept", and a successful one leaves the buffer empty with at least the requested capacity.